The emulator has no way to step back after a mistake in play. Players want a rewind under Emulation, like fast forward, where they pick how many seconds are kept (or turn it off) and hold Backspace to run the game backwards. The choice should be remembered between sessions.

This header holds the menu command ids as an enum, with a comment on each block telling which ids a submenu uses, such as Palette's 41080-41089. It also holds small shared constants like quick_state_slots. Rewind needs its own block of ids. The option handler has to map an id to a length in seconds, and the menu has to show the labels Off, 10, 30 and 60 Seconds. Both should read one table of lengths, so the lengths live only here. The count comes from std::size, so the loop bounds and the in_range check can never drift from the table. That needs the <iterator> include.

I place the first rewind id at 41110. It sits clear of the cheat codes id at 41090, which leaves four ids. A 0 entry stands for off, so the first item is both "Off" and the base id. The session treats 0 as freeing the memory. The play test should check these things:
- choosing id_rewind_off + 1 sets a length of 10 and saves it;
- that item gets the check mark and the 60 Seconds item does not;
- Backspace while off gives the "Rewind is off" status;
- holding Backspace with a length set brings memory back to before a later write.

The menu-order test also has to list the new submenu after Fast Forward Speed.